Several test helpers and test-table lambdas chain separate statements together with the comma operator, for example `b[50] = 1, b[45] = 5, b.push_back(0)`. Each of these is really several independent side effects, and writing them as one expression is easy to misread. Rewrite these spots as ordinary separate statements across the test suite. Test behaviour must not change.

In the lump file test, the table of corruptions for OpenRefusesWhatItMustInOrder has entries whose lambdas mutate the byte buffer through comma-joined expressions. One sets the reserved word, the version, the magic, and appends a byte. Others do the same without the magic, and one also without the extra byte. Each subexpression is a discarded side effect evaluated left to right, so this already works. Still, a comma there looks like a typo for a semicolon or an argument separator. It also makes the "several defects at once, first check wins" intent harder to see. I split each into semicolon-terminated statements inside the same lambda. The bodies stay one-liners so the table keeps its aligned shape. The operations and their order stay the same, so the expected messages about magic "KORV", size 145 vs 144, and version 5 still hold.

The same pattern appears in other test files and gets the same treatment: GiveNotes, Choose, SetUp, Tick, and the matrix fill loop. Those are expanded to multi-line bodies with braces. Tick's loop body in particular needs braces now that it holds two statements, or only the first would repeat. No new test is needed. The existing expectations should pass unchanged, and that confirms the rewrite is purely stylistic.